When the player opens the main-menu question from inside a hidden-object search or a puzzle that is not won yet, it says "Your progress is kept". That is untrue. After Leave and Play the journey is back, but the search shows every thing found again and the puzzle is back at its start. The question should say truthfully that the way there is kept but the search or puzzle starts afresh.

Today ExitQuestionText picks from only three things. If LastSaveKeptProgress is set it returns window.ProgressKeptQuestion. Otherwise it returns the replay text when PlayersFileHeld is set, and the "could not be saved" text when it is not. It never asks whether the save actually covers the game in play. A save made over a search or puzzle not won yet keeps only the way to it, so "kept" overpromises. I'll have the game answer that itself, in a TGame method GameInPlayStartsAfresh. It looks at PrevState when the state is Menu, and it counts a scene won by its Complete flag or by a pending completion stamp such as HOCompleteAt or Puzzle2DoneAt. Keeping this logic in the game rather than the menu means each over-scene game (fresco, lift, bells) decides for itself.

The new check goes only under LastSaveKeptProgress: a failed save must still say "lost", even inside a search. A search (PrevState MiniGame) gets its own wording, "not what you found in it". Every other unwon game gets the puzzle wording. Tests should cover the following. An unwon search, an unwon panel puzzle and an unwon fresco each get the new text. A search or puzzle that is won, or whose win is still on its way, says "kept". A failed save inside a search says "lost". There should also be an end-to-end run in which the things found in the boat's search come back after Leave and Play.